Every key a caller types goes through the held-byte buffer and reads the clock before it is returned, even though a lone byte that isn't ESC, with nothing held and no paste under way, is already a whole key. Typed keys should come back at once, unchanged.

Today, when `FirstKey` needs more and the port has input, `TakeCallerKey` reads one byte and appends it to `keys.bytes`. It then calls `NoteByteArrived`, sets `restDeadlineMs` from `host::NowMs()` plus `EscapeTimeMs()`, and loops back to scan. For an ordinary keystroke that is a round trip through the buffer and the clock for nothing. I want to return early only when all three conditions hold: `keys.bytes` is empty, `keys.pasting` is false, and the byte is not ESC. Any held byte might be part of a sequence the new byte continues. ESC must still wait for the escape time. A paste must still go through the full path, because a paste types no control.

The early return has to match what the full path would produce. DEL maps to "\b" and every other byte is returned as itself. It also has to leave the state as `NoteByteArrived` would outside a paste, which means setting `quietSinceMs` to -1. I should check that `NoteByteArrived` really does exactly that and nothing more in that case. Tests should pin down two things. First, every byte gives the same key whether it arrives alone or held behind an ESC. '[' and 'O' are skipped there, since each continues a sequence after an ESC. Second, a mix of keys, sequences, pastes and high bytes yields the same keys wherever the line splits it into two reads within the escape time.